When a late-bound call by name fails on a wrong argument count, a wrong argument type, or a put of a read-only property, the error only reports the status text. It should also name the member the caller spelled, the way "Unknown name" already does, so hosts can see which call went wrong.

At the moment `dispidOf` throws with `sysMessage(hr) + ": " + name` when a name does not resolve. `invokeChecked` only gets the dispid, so every other dispatch failure comes out as plain `sysMessage(hr)`, for example "Type mismatch" with no member attached. A `DISP_E_EXCEPTION` already carries the member's own description and source, and I leave that path as it is. The simplest fix is to pass the name into `invokeChecked` and let it call `dispidOf` itself. Then both failure paths build the text the same way. Threading the dispid and the name side by side would also work, but it only duplicates what the four callers already do.

In the header comment I describe the contract: failures inside a member keep the member's code, description and source. Other failures carry their status, with text of the form status text, ": ", then the name exactly as the caller gave it, so case is kept. The test should cover unknown name, put of a read-only property, a put value of the wrong type, an index of the wrong type, a missing method argument and a collection read without its index. For each one it should check the hr, what() and the description. Afterwards the object should still be usable.